The differential fuzz test that runs random programs through both the interpreter and the compiled path never builds a user function that returns a value, let alone a recursive one. It also never puts a `result` statement where no call is running. So the compiled handling of results and of parameter comparisons inside functions goes unchecked against the general path. A mismatch in where an error is raised, or in the kind of the last value, would also go unnoticed. I want the generator to cover these cases and the comparison to catch such differences.

Today the generator lays out subroutine G, then H, then the main code. Statements come from a random switch, and case 5 emits either a stray `endbody` (an error) or a call of H. `run` executes the bytes with and without compilation and records an `Outcome`: error text, globals, stores, `last_string`, `last_number`, `saved_number`, `call_depth` and the return stack size. Two kinds of run are equal when those fields match. Nothing in this exercises a function body: `result`, reading a function parameter, or a call expression whose value feeds an operator. The compiled side is gaining special forms for exactly these: scalar forms of the set-result statement, a plain "result p" on a 32-bit parameter, a parameter-against-constant comparison, and a check that a result is directly followed by `endbody`. Without programs that reach them, the fuzzer can't tell whether they agree with the interpreter.

I'll emit one function R right after G, before `m_main_start`. Its parameter kind is picked from Short, Integer, Long and Double, so that the compiled 32-bit parameter paths and the fallbacks both run. The body follows a fixed shape. First a test `p < C1` with a small constant, then a result of `p` or of an expression, sometimes with a global assignment after it. Then a second test with a random comparison token from 60 to 65, and a result that is sometimes followed by `endbody` and sometimes falls through. Last comes `result R(p-1) [+ R(p-2)]`, optionally combined with another operand. Having the `endbody` after a result only sometimes matters: it drives both outcomes of the new "ends the body" check.

Termination is the hard part of random recursion. I won't let R be called from arbitrary places. Calls come only from main-code operands (`m_function_r != 0 && !m_in_function`, with a depth cap), and the argument is always `(term AND 7)`, sometimes plus 0.5. That keeps the argument small and non-negative. Each recursive step subtracts 1 or 2, and the base test uses a constant no lower than -1, so every chain ends after a few levels. With the two-call branch the tree stays small. Adding the half checks how the argument converts into an integer-kind parameter. Inside R, operands read `p` a third of the time, so expressions really depend on the parameter. The call picks a Long or a Double result type, which covers both conversions of the returned value.

In the main code, case 5 now sometimes emits `result EXPR`, with an optional `endbody` after it, where no call is running. That must fail the same way on both paths. Because a compiled statement could raise the same message from a different place, I'll add `error_positions` to `Outcome` and push `interpreter.statement_position()` in each catch. I'll also copy `state.last_kind` into the outcome. A result form that skips the runner might leave the number right but the kind wrong, and comparing `last_number` alone wouldn't show that.

A few helpers stay local to the generator: a jump that leaves a four-byte hole and a `land` that patches the relative offset, both written inside R's body. R's length is patched at `m_function_r` like G's. `m_in_function` must be reset after the body, or main-code operands would start reading `p` outside a call.

What the test must pin down is that, for many seeds, the compiled and plain runs give equal outcomes, now including error positions and the last kind. That covers recursive results, parameter comparisons on every kind, results with and without a following `endbody`, and results outside any call.